The image and headless-rendering helpers that our render tests rely on (solid and checker images, frame rendering, mean-colour and changed-pixel checks, the Rect type, saving frames) live inside the graphics library's tree and namespace, although only tests use them. That mixes test-only code into a production module and splits test helpers across two namespaces, since the layer test support already sits elsewhere. I want these helpers to live with the rest of the shared test support, in the project's own testing namespace. The tests should keep checking exactly what they check today.

Right now this test file, covering the lake, glass ball, matrix code and water ring layer variants, includes "gfx/testing/GfxTesting.h". It reaches every image helper through gfx::testing: solidImage, checkerImage, makeHeadlessDevice, renderFrame, meanColor, meanColorNear and countChangedPixels, and it pulls in gfx::testing::Rect with a using-declaration. It also includes "scene/LayerTestSupport.h" for VariantLayer and the other layer fixtures. So one test file leans on two helper families, and the graphics one is filed as if it belonged to gfx.

The trouble is where those helpers sit. A testing subfolder and namespace inside gfx means the graphics module carries code that only tests call. It also leaves the shared test support split across two places. I plan to move the header into the test support tree as "support/GfxTesting.h" and re-home its contents under corvanne::testing, next to the layer helpers. Every user has to change along with it. That means this file, the effect render tests, the scenery region tests and the layer picture-position tests. Their include line becomes "support/GfxTesting.h" and their gfx::testing qualifiers all become corvanne::testing.

I could leave the helpers in gfx and hide them behind a test-only build flag, or keep the old namespace and only move the file. Either way the two families stay apart, and the sources still say gfx::testing for things that are not part of gfx. Putting everything under one namespace is cleaner. A caller then reads corvanne::testing::solidImage and testing::TestLayer from the same family.

Name lookup needs some care. These tests sit inside namespace corvanne and an anonymous namespace, and the other files already write testing::TestLayer and testing::managerWithPictures unqualified. Inside corvanne, a bare testing already finds corvanne::testing rather than gtest's ::testing, so the helpers would resolve written that way too. I still prefer writing corvanne::testing:: in full at each call. It reads plainly to anyone who knows ::testing from gtest, and it protects against a later using-directive making the name ambiguous. The gtest macros qualify their own names, so TEST and SCOPED_TRACE should not be affected. The Rect using-declaration changes to corvanne::testing::Rect. The brace-initialised regions such as {4, 2, 56, 12} keep converting to it as before.

Beyond the C++ sources, the build needs a look. The header and its implementation must belong to the test support target and not the gfx library, and that target must expose the support directory on the include path. The library files that back makeHeadlessDevice and saveImage probably have to move with them. I also need to grep for any other user of gfx::testing or the old include path, including the CORVANNE_SAVE_EFFECT_FRAMES frame-saving path, so no stale reference is left behind.

No behaviour changes, so no new test is needed. The existing render and geometry tests are the check. They should still compile, and they should pass with the same thresholds. Examples are the mirrored red and blue bands near the lake horizon, the zero-change regions above the horizon and outside the glass ball, and the ring counts for each drop rate. If any of them fails, the helpers changed in the move, not just their location.